The routing test for monitor links decides whether to expect the "bad command received from SM" debug message by checking whether the test line starts with "07". That hides an assumption: the row whose message number is unreadable ("xx:…") probably logs the same debug text, but the test neither expects nor checks it, so it goes unasserted and may clutter the output. Each routing case should say outright whether that debug message is expected, so every row pins down the logging behaviour rather than depending on the line's prefix.

Right now `TestMonitorLinks::routing` fetches `fromRemote`, `line` and `passedOn`, starts a `LinkedWindow`, spies on `RmtSmMsgRecvd`, and calls `QTest::ignoreMessage(QtDebugMsg, "bad command received from SM")` only when `line` begins with "07". Only the "unknown number" row matches that. The "no number" row sends "xx:(c1,s1):\r\n", which the receiving side probably rejects through the same bad-command path. The prefix check doesn't cover it, so that message is neither expected nor verified. Keying the expectation on the text of the line is fragile: it is a guess about which inputs produce the message, kept apart from the rows that describe the inputs.

I'd rather make the expectation explicit data. I'll add a `debugText` bool column to `routing_data`, set it true for the "07" row and for the unreadable-number row, and false for the rest, including "no c field". The test then fetches it and calls `ignoreMessage` only when it is set. The other option is to widen the prefix test to "07" or "xx", but that just spreads the same hidden coupling further. A column keeps each row self-describing, and a new row only needs its own flag. While I'm here I'll rename "no number" to "number unreadable", because the row does have a number field; it just isn't numeric.

What the test should pin down: for "unknown number" and "number unreadable", the debug message is emitted and nothing is passed on. For "no c field", nothing is passed on and the message is not expected, so I need to confirm that path really stays quiet. The valid 01/03/04/05 rows pass on without the debug text. Every row needs the extra value streamed, or QTest will complain about the column count.